The code's layout does not match the project's formatting style. One-line function bodies such as Scale255 sit on a single line, and the case labels in PalNumToRGB's switch are indented one level deeper than the switch keyword. Bring the file in line with the style, with no change in behaviour, so that formatter runs stop producing noise.

This is purely a formatting pass. Scale255 is written as a single-line function with its braces inline, and the case labels in PalNumToRGB's switch are indented one level past the switch keyword. The style used elsewhere puts function bodies on their own lines inside braces and keeps case labels level with the switch. Other files get the same treatment: single-line helpers such as Mix, TestMix and Channel are expanded, and long parameter lists and expressions are rewrapped. That points to a formatter configuration being applied project-wide, not hand edits in one place.

I'll keep every token the same. The max == 0 guard, the value * 255 / max arithmetic and each case's return value (dwPalNum, DDPalToRGB16(e), rgb, 0) stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.